The main window shows nothing about the chosen input file directly under its path field. Users have to convert or look elsewhere to learn basic facts about it. The window should show these facts under the input field, and everything below should move down to make room without overlapping.

Today every control below the input field sits at fixed designed coordinates. The diagnostic log sits at y 579, the progress label at 267 or 457 depending on the list layout, and the shortcut pictures at 228. The window heights are fixed too, at 342, 535 and 835, and so is the background picture. There is no room for a line of facts under the field, whose bottom is at 146. I plan to add a facts part there and push everything at or below its top down by one uniform amount, derived from the facts part's height. Offsetting with a single constant keeps every designed number readable as its original value plus the shift. Redesigning each coordinate by hand would scatter new magic numbers everywhere.

The shift has to reach several places. The window heights and panel heights need it, and so do the status label tops and the log's kept background rows. The background image also needs a repeated band stretched in at the facts' top, so the drawing still lines up with the moved controls. Developer buttons beyond the client width must not move. This test should pin the log's geometry to the designed rectangle lowered by the same offset. The list tests should do the same for the progress label and the shortcut pictures.